The set-up tests can only check the interpolator's set-up logic through a wide private-access shim. They call its private operations and read or write its settings in place. They cover parameter parsing, deriving the grid parameters, sample statistics, the progress queue and the stage line, and each needs a fully built interpolator with internal hooks. This couples the tests to member layout and makes each rule hard to test alone. The wanted outcome is set-up rules that can be tested directly from their inputs, with private access limited to observing state only the object holds. Observable behaviour must stay the same.

Today `GridInterpolator::generate_grid_params` does everything in place. It takes the matrix and returns early when rows times columns is zero. Otherwise it sets `settings.maxIteration` to twice the nodes, takes the x and y extent from the area and samples, and takes the finite z range. From these it computes `eps_max` as residual times the z span, the grid geometry and ratio, and the two axis vectors. It then resets the held sample positions. The tests reach this through `Access::generate_grid_params`, read typed settings through a mutable `Access::settings`, and read axes, statistics and held positions through separate accessors. They also push progress lines through `Access::push_progress` and `push_stage_line`. Every rule is only observable after it has mutated the object.

I want each rule to be a free function of its inputs, declared in a private setup header. The member functions then only store the results. For the grid parameters, I plan a function that takes rows, columns, area, samples and residual and returns an optional bundle. The bundle holds the pass limit, the ranges, `epsMax`, the geometry and the axes, and is empty when there are no nodes. The member copies the fields and keeps the position reset. Parameter parsing becomes a function that writes into a `GridSettings` and an `epsMax` given a z range. Statistics become a function of the samples, the ranges, their grid coordinates and the grid size. Draining the progress queue and formatting a stage line become pure string functions.

One alternative is to keep widening the access struct. That ties tests to member names and still needs a whole interpolator per case, so I am not taking it. Instead the access struct shrinks to a `state` snapshot: passes, no-data nodes, whether an estimate exists, held position count, capacity and pending flag, the axes, and the statistics. It also keeps `positions` and `scale_estimate`, for what only the object can show.

Several edge cases must survive the move. A wrongly typed value must throw `std::bad_any_cast` only after the keys before it in key order are applied. So the parsing function writes into the caller's settings as it goes rather than committing at the end. Negative `estimate_factor` and `corner_weight` still widen with their sign to huge `size_t` values. With residual 0.01 and a z range of 1 to 7, `epsMax` must be 0.06. For statistics, two coincident samples give distance 0. A single sample gives the starting values, so distance_min is 6.0 on a 3 by 4 grid. A matrix without nodes yields no parameters at all.

Because tests lose direct access to `generate_grid_params`, the check that grid coordinates follow the latest derivation needs a public route. The coarse estimate's end re-derives from the area as it is then. Setting `estimate_factor` to 2 and running `scale_estimate` after the area changes to run from -3,-2 to 37,38 should give spacings of 40/4 and 40/2 on the 3 by 5 target. The `detail_level` check moves to `GridSettings::detailLevel`. The estimate-factor tests in another file also need to drop the access header. I still need to check the remaining users of the removed accessors.

The tests should pin down the following. The pass limit is 12 for 2 by 3 and 30 for 3 by 5, and dx is 5.0 on the coarse grid. The parsed values match per key, and partial application on a type error still holds. The progress text drains once as "a\nb\ndone:\n\n" and then empty. The stage line is 19 characters of time followed by " qel::GridInterpolator::build_constraint_matrix". Copying and taking the samples must still agree bit for bit through the new snapshot.